A building's shadow border on textured ground (paving, stains, patches of wear) is not recognised as a shadow at the foot of a sunlit face. A small blot in the ground's grain that touches the soft border pulls one or two of the read places well off the border's line, and that alone makes the border count as scattered and be rejected. The check should tolerate a few such stray places. It must still reject greys that part along no single line, and it must not start accepting a storey's side that stays on the line.

`PartingRunsOffTheLine` fits the places read along the edge with a median slope and a median foot (`atTheFoot`). It then takes `scatter` as the largest absolute offset from that foot and accepts only when `scatter <= kWallEdgeTolerance`. The border must also leave the line by more than twice the tolerance over the span, and the foot must not lie on the wrong side. Because scatter is a maximum, one place dragged by a blot is enough to fail the whole border. The median slope and foot are not moved by such a place, but this maximum is.

I will not raise the tolerance, because that also loosens the check for everything else. I will not drop the scatter test either, because then "greys parting at no one line" would pass. Instead I will ignore a bounded fraction of the worst places. I sort the absolute offsets and read the one at index `size - 1 - size / 8`, which leaves out the `size / 8` largest offsets. With 24 places that forgives three, and with 16 it forgives two. Places are about a pixel apart and a blot is a pixel or two across, so one in eight is enough for the grain but not for a pattern where every fourth place is off. With fewer than eight places nothing is forgiven, which matches today's behaviour. The index stays in range as long as the offsets are not empty, and I should check that the earlier part of the function guarantees that. The old `scatter` no longer decides the result, so I should decide whether to keep it. I also need to make sure `<algorithm>` is included for `std::sort`.

A storey's side with a blot beside it may now pass the scatter test. It should still fail because it does not leave the line: the median slope over its places is near zero, so `leaves` stays below twice the tolerance. The foot-side condition is unchanged.

The tests should pin down three cases. A real soft border on grainy ground, with two places pulled off, is accepted. Places where every fourth one is off the line are rejected. A flat storey's side with two places pulled off is rejected. The existing cases, including the side scattered by its grain, must keep their results.